Searching forward through a large file is slow when matching lines are far apart. Every line between the caret and the next match is handed to the search engine one at a time, so the cost grows with the number of lines rather than the amount of text. Plain forward searches should reach the next match much faster and find exactly the same matches, at the same positions, as they do today.

There is also a second issue. Asking to replace in a read-only editor should not try to change anything. It should behave like a plain find.

Right now `FindReplace` walks from `start.Line` to `end.Line`, or in reverse when searching backwards. For every line it calls `engine.ScanLine(LineAt(line))` and then judges the matches against the range. When a match lies thousands of lines ahead, that means thousands of separate engine calls and thousands of line look-ups, each with its own setup cost, all spent on lines that hold nothing. The per-line design is what makes a plain search slow, not the matching itself.

My plan is to find the next line that has a match before the per-line work runs. Lines read from a file usually sit next to each other in memory, separated only by their CR/LF bytes. When two non-empty lines are separated by a small gap made up only of CR or LF (at most `kMaxLineBreakGap`, 8 bytes), I can treat them as one run and scan the whole run with a single `ScanLine`. This relies on line breaks acting as delimiters that are never part of a match. That holds as long as the pattern has no CR or LF of its own. If it does, the helper returns `fromLine` unchanged and the search goes back to the old per-line behaviour. I still want to confirm that the engine's other features, such as word boundaries and any anchoring, see CR/LF as a plain separator. If they don't, joining lines could change what counts as a match.

When a run does contain a match, I take the first match's position from `MatchAt(0)` as a pointer. Then I walk the run's lines again with `LineAt` until I reach the non-empty line whose text ends after that pointer. The caller then rescans that line by itself, so columns, range checks and match state come out exactly as they do today. I considered keeping the per-line loop and only avoiding the look-ups, but the engine call per line is the cost that matters. Joining lines removes it without teaching the engine anything about lines.

I need some bounds. A run is capped at `kJoinedScanBytes`, 256 KiB, so a match near the start of a huge block doesn't pull in a huge scan. Lines are visited in slices of up to 4096 at a time, each starting where the last one ended. That way an early match stops the walk soon, and the whole list isn't traversed. For the walk I'll use a new `ForEachView` on the string list, which goes over a half-open index range without a look-up per line. Its end index is exclusive, so passing `line - 1` and `sliceEnd` covers the 1-based lines from `line` to `sliceEnd`. Empty lines never start or extend a run. Joining only happens when the next line begins strictly after the current run's end, so a line stored anywhere else simply starts a new run.

This fast path only applies to forward searches that don't replace and use `rangeMode == smNormal`. Backwards searches, replacements and other range modes keep the per-line loop untouched. When the helper returns a line past `end.Line`, the loop stops. Separately, `FindReplace` should drop `foReplace`, `foReplaceAll` and `foPrompt` when `m_readOnly` is set. A replace in a read-only text then becomes a plain find, and it can use the fast path too. The header needs a declaration for the new helper.

Tests should check that a forward search gives the same line and column as before for these cases:
- a match far ahead, beyond 4096 lines;
- a match on the last line of a joined run;
- matches separated by empty lines;
- lines with mixed CR/LF endings.

They should also cover a pattern containing a line break, a search that finds nothing, and a search ending exactly at `end.Line`. Finally, a replace or replace-all on a read-only editor must leave the text unchanged.